The update helper's fuzz test only covers a copy or rename that fails while the helper keeps running. It never covers the helper being stopped partway, by a power cut or the task manager, with the files left as they were at that moment. The helper now keeps a record on disk so that the next start can finish or undo an interrupted swap, and nothing fuzzes that. I want the fuzzer to stop the helper before any file step, run the next start, and confirm that Melkrin's file is whole and nothing half-done is left behind.

Today the fake platform in this fuzz target counts copies and renames in `operations` and fails the one at `failAt`. Deletes are not counted. After one `runHelper` call the target checks that Melkrin's file exists and holds either the old bytes or bytes starting with "new ". It then looks for leftover ".utmp" or ".uold" names and judges them against the `HelperResult`. That covers a clean failure path, but the helper always gets to run its own cleanup. An interruption that skips the cleanup is never tried, and that is the case the new swap record exists for.

The helper interface now has `readFile` and `writeFile`, which the record needs, so the fake has to implement both or it will not compile. Reads stay free. Writes count like copies: they can fail through `fails()` and they store the bytes. To model the interruption I add a second counter, `steps`, and a `cutAt` index drawn from the input in the range -1 to 24, where -1 means no cut. Before every delete, copy, replace and write, `cut()` throws a local `PowerCut` when its number comes up. Throwing leaves the file map exactly as the earlier steps left it, which is what a real cut does. I keep this counter apart from `operations` because the two model different things, and because deletes must be cuttable too, since rollback and cleanup run through them. Unlike the unit test's fake, this one does not leave a half-written copy at the cut. Here a cut only happens between whole steps.

When `PowerCut` is caught, I first note whether the record file at `kFolder` plus `kJournalName` exists. I then clear the cut and the forced failure, reset `programFreeAfter` and `started`, and run the helper again with " +/upgrade2". That run must return `Repaired`, leave Melkrin's file as either the old bytes or a new one, and start Melkrin exactly once. The platform's `find` already compares names without case, and the key for the record lookup is built with `lower`.

The checks then split on the record. Without a record, the cut came before the record was written or after the swap was finished and tidied up. In that case the one thing I insist on is that no ".uold" backup is left, because a backup with no record could never be matched to its target. Leftover ".utmp" pending files may still be there when the cut comes before the record is written, so I do not forbid those. With a record, the repair must leave neither ".utmp" nor ".uold" files. The record file must still exist and parse with `parseJournal` into phase `Repaired`, since it now carries the outcome for Melkrin to log. If that outcome is `RolledBack`, every file from `before` must have its old bytes back. The file count must be `before.size() + 1`, the extra file being the note itself, so no new target survives an undo.

The leftover suffix test is now needed in two places, so I move it into `isLeftover` and use it in the normal path as well. The normal-path switch also has to cover the new `Repaired` and `RepairUnfinished` values. A plain update run should never return either of them, so they join `Information` as a failure, and the message becomes general enough to fit all three.

The property the fuzzer pins down is this: for every cut point and every forced failure the input can pick, one interruption followed by one repair run ends with Melkrin whole and started once. Backups never outlive the record that explains them, and a reported rollback really does restore every original file.